When a response body fails to arrive, callers get only a step and an error text. They cannot tell which HTTP status that answer carried, and so cannot word the message or react by status. It is also unclear where the send step ends and the body step begins once redirects are involved. Body failures should report the status, and the boundary should be documented.

Today a Failure holds a FailedStep (send or body) and one of the fixed error texts. A body failure loses the status of the answer whose body broke, even though by then the head has arrived and the status is known. Callers that word messages like "Failed to fetch …" or "Invalid …" would probably like to say what status came back, for example treating a truncated error page differently from a truncated success. I am adding an int status to Failure, defaulting to 0, filled only for body failures. That is simpler than a separate failure variant and keeps aggregate initialisation of existing send failures working.

I am also stating that send lasts until the head of the final answer after redirects has arrived, so a redirect failure stays a send failure. The client code probably needs to record the status before reading the body. Tests should pin that a stalled or short body reports the real status with step body, and that send failures keep status 0. I am also rewrapping an over-long comment line.